If a porous zone is saved on the Numerical Setup page before blockMesh has built the mesh, `0.orig/porosityIndex` is written with no boundary patches. Running setFields after the mesh exists should still work: it should finish with its usual "OK!! setFields End" message, mark the zone's cells, and leave `porosityIndex` with proper patches such as `front` of type `empty`. Users do not always follow the page order, so the order of steps should not leave a case that cannot be run. A regression test should cover this order of steps.

The OpenFOAM numerical-setup tests build a 2D flume through the `MeshedFlume` fixture. Its `make()` creates the project, writes the base case into a scratch directory and then runs blockMesh from the Mesh panel. Nothing in the fixture lets the Numerical Setup panel be used before the mesh exists, so every current test saves its zones against a meshed case. The failing order, where a zone is saved first and the mesh is built afterwards, is never exercised. In that order the `porosityIndex` written at save time has no patch entries, because there is no boundary yet to take them from.

I want to reproduce that order without copying the mesh-building steps. I will give `MeshedFlume` an optional `beforeMesh` callback that takes the fixture itself and defaults to nullptr. When the callback is set, `make()` calls `makePanel()` and then the callback, right after `createProject()` and before the base case is written. If either step fails, `make()` returns false, so `ready` is false and the test fails at its first check. Existing tests pass no argument and keep their current path.

Inside the callback, the new test does the following:
- writes a box STL for the reef and answers the file chooser with it;
- opens page 11, adds a row, and types the outside-point X and Z values;
- calls `saveRow()`.

The callback then returns whether `0.orig/porosityIndex` lacks "inlet". This check guards the premise: if saving early ever starts producing patches, the test would no longer cover the case it is named for, and it fails instead.

Once the mesh exists, the test opens page 13 and calls `saveRow()` again. It connects and clicks `btnExecSetFields`, then waits for the run to end. It then checks three things:
- the only Information message is "OK!! setFields End"; on failure it prints the messages and the tail of `TIDlox.log`;
- the cell values in `0/porosityIndex` equal the `expectedCells` pattern with 1 where i is 6 or 7 and k is below 2, and 0 elsewhere;
- `0.orig/porosityIndex` now contains a `front` patch of type `empty`.

Together these show that the patches are filled in once the mesh is there and that the zone's cells are actually marked. A bare exit status would not show that.

The production side is the real fix. Writing the zone field probably has to read the boundary only once a mesh exists, or rewrite `porosityIndex` when a later save or the setFields run finds the patches missing. I still need to look at the code that writes `porosityIndex` to decide where that belongs. The header comment of the test file also gains a clause describing the new scenario.